The companion index reads a group's slot list a fixed run of bytes at a time. Nothing checks that a very large group, one whose list runs past a single read, still comes back whole. A delta split across the edge of a run could drop slots or list them twice, and a roster would then be quietly wrong. I want a roster for such a group, taken through the companion, to list every matching slot exactly once.

The existing roster tests use small rolls, so each group's slot list fits inside one read of the companion file. The code that carries a partly decoded delta from one run into the next is probably never exercised. I don't want to change that reader yet. First I want a test that forces the edge case and compares against the brute-force answer. If it fails, that points straight at the reader. The roll has 80,000 people, nearly all in "5 IL INF". Every 97th person goes to "5 IL CAV", and the last 140 of every 2,000 are on side C instead of U. That gives one U group of some 74,000 entries, longer than one run. Most gaps are small, but the breaks at the C blocks are probably wide enough to need two-byte deltas, and some of those should land across a run's edge. Every 2,000th person is named Abbot rather than Kelly, which probably spreads the slots further.

I build the companion into a temporary cache with BuildCompanionInCache and point the RollDatabase at it. Then I compare RunRoster's rows with BruteRoster for both sides, U and C. Finally I assert that Companion() is non-null, so the test cannot pass by quietly falling back to a full scan.